The CLI test sources are laid out inconsistently with the project's formatting style. Trailing comments use two spaces before the //, long boolean conditions break before && or ||, and lambdas passed to ReadUntil use hand-made wrapping. Running the project formatter over these files would rewrite a large part of them, so formatting noise mixes into every unrelated edit and review. The upgrade tests, and the other CLI test files and fixture, should match the formatter's output exactly, with no change to what any test checks.

The upgrade test file is hand-formatted. The Succeeded helper splits its return expression with && leading each continuation line. Several EXPECT lines carry trailing comments preceded by two spaces, such as "// a wireless image was selected", "// never attempted" and "// three tries, no echo". The two Ctrl-C tests pass a multi-line lambda to cli.ReadUntil, close the brace, and then give the timeout on the same line. None of this is wrong as C++, but it is not what the formatter produces.

The cause is a mismatch between these sources and the formatting style the project applies. Probably that style puts one space before trailing comments, breaks after binary operators and aligns the continuation under the first operand, aligns wrapped arguments to the open parenthesis, and packs short function bodies onto one line. The test sources in the same area show the same drift. The check tests have misaligned initializer continuations and two-space comments. The safety tests have a long unshare argument vector, a leading || condition and a string concatenation broken before +. The fixture source spreads one-statement functions such as SetUpTestSuite, TearDown, Samples, Scale and StopSim over four lines each.

I want to let the formatter rewrite these files as a whole rather than hand-tune them. I could adjust the layout by hand or fence tricky spots off from the formatter. That would keep, for example, the ReadUntil lambdas readable on their own lines, but every later formatter run would fight it. So I accept the tool's output even where it is uglier. In CtrlCStopsACheck the whole ReadUntil call drops onto a new line after ASSERT_TRUE. The lambda's parameter list then splits across lines, with the body on the same line as the second parameter. That is the price of keeping the file equal to the formatter's output.

Correctness is the main thing to watch. A pure layout pass must not touch any token. The Succeeded condition still requires the "Download successfully (" prefix, "100%" and BLUE, joined by && in the same order. The string literals and comment texts stay as they are. Only the whitespace in front of each comment changes. The timeouts of 60 seconds stay the same, as do the SIGINT signals and the expected exit codes. I should compare the token streams, not eyeball the layout. A stray edit inside a literal, such as the SEPARATOR or the "Leave Forcing Download Mode ..." search text, would silently change what a test asserts.

The same pass has to cover the sibling CLI test files and the fixture implementation, so the directory is consistent and a formatter check over it is clean. Those files change only in whitespace too. That includes the argv vector in CliArgs being reflowed into aligned columns, which leaves its element order unchanged.

No new test is needed, since behaviour does not change. The existing CLI suite should build and pass exactly as before, which confirms that nothing semantic moved. The useful extra check is that running the formatter again over these files produces no further changes, so the layout is stable and will not churn on the next edit.